The two-second tune fixture in the shared MIDI test support, twoSecondTune, no longer serves any test. The timing and end-report tests it was built for are going away along with the player's own file reading. It should be removed so test support holds only fixtures that are actually used.

Today twoSecondTune builds a two-track file at 120 beats a minute. A conductor track carries the 500000 µs tempo and ends at tick 1920. A band track sets piano, hits a bass drum on channel 10, and walks C E G C. It covers running status, velocity-0 note-ons and an explicit note-off. It suited tests that rendered a known length and checked when the end report arrived. The test Rig is losing its done handler, the reports vector and the frame counter, and the player's built-in MIDI reading is going too. So nothing that needs a tune of known length with a timed end should remain.

I am deleting the helper rather than keeping it around for later. An unused fixture drifts from what the player really handles and misleads readers. TrackBytes and midiFile stay, since other fixtures probably still build files with them. I still need to grep for any remaining caller of twoSecondTune before removing it. There is no new behaviour to test. The check is that the test target still builds and the remaining tests that use midiFile still pass.